Loading the customer file gives the customer list page no way to receive each line as it is read. The page instead copies from UserList by counting its own rows. The page should get every customer line, in file order, as the loader stores it, and stay in step even when a read fails partway.

Today UserListLoad only accepts a `letEventsThrough` callback. It runs before the first line and again once at least `EventIntervalMs` has passed. TfmMain uses that callback, and a scope guard, to call `appendFrom(Honjitu->UserList, model->rowCount())`. So the page learns what was read by indexing into UserList and assuming its own row count matches. That ties the page to the list's layout. It also means the page only hears about lines in batches, so it cannot turn each line into an item as it arrives.

I'll add a line callback as the first parameter, called right after each line is appended to UserList, and keep `letEventsThrough` as the point where the page shows what it has gathered. The page then only collects lines and shows them on each event break, plus once more through the scope guard, so a thrown FileError still leaves the lines taken before it on screen. `clear()` has to drop any pending lines too. Both callbacks stay optional. Because the new parameter comes first, every existing caller that passes `letEventsThrough` positionally has to be updated; that still needs a check across the project. The test should pin down that the lines handed over equal UserList exactly, in order, and that events still run at least once.